The run-statement-at-caret feature is wired to its document through a bag of callbacks. There is one to run text, one to ask whether a run is active, and one to fetch the connection string so it can choose a lexer dialect. Each document has to build this glue by hand, and the dialect comes from parsing a connection string. I want the feature to take its run path and server dialect straight from the document, the same way the run controller now does.

Today StatementAtCaret is a QObject that holds a Hooks struct with three std::function members. runStatementAtCaret checks hooks_.isRunning(), and hands either an empty text (for "nothing to do") or the statement's text and origin to hooks_.run. statementIn splits the script with scriptDialect(hooks_.connectionString()). RunController now owns the connection, database and session through a DocumentContext. Its execute(text, origin) overload no longer takes a connection string or database. So the run hook has become a thin forwarder, and the connection-string hook exists only to get back to a server family that the context already knows.

I'll give the constructor the editor, a const DocumentContext& and a RunController*. The class then derives from EditorFeature instead of QObject, so the editor becomes its parent. isRunning and execute go straight to runs_, and the dialect comes from sqlscript::dialectOf(context_.serverFamily()). The context is held by reference, so it must outlive the feature; a document that owns both should meet that. The code that builds the feature needs updating, and the UnfilteredQuestion include is probably no longer needed here. Tests should check three things: a press during a run does nothing, a caret with no statement executes empty text with a default origin and no flash, and the split follows the context's server family.